Calls that a window's background task hands to the window's thread only run when the event loop next gets to them. The window has no way to run the ones still waiting at a moment it picks, for example before it acts on how a folder run ended. It needs one, so that what the task reported is applied first and in the order it was sent.

Today `WindowWorker::Post` hands each call to `QMetaObject::invokeMethod` on `m_window` with `Qt::QueuedConnection`. Once queued, a call sits among the window's other events. The only way to hurry it is `processEvents`, which also runs unrelated events and can re-enter the window. For the folder run I want the window's thread to run what the task posted at once, such as progress and the last result, before it closes the run. So I keep the posted calls in a small queue of my own, a `PostedCalls` object created with the window as its parent. `Post` adds to it, and a new `RunPosted` drains it with `RunAll`. Because the window owns the object and outlives the task, the worker keeps only a raw `const` pointer and never deletes it. The header comment on that member has to say so.

The edge cases are in `PostedCalls` itself, and I still need to check them there. A call drained early must not run a second time when the event loop reaches it later. A call posted after a drain must still run on its own. Calls must run in the order they were posted, and only on the window's thread. A test should post several calls from the task, call `RunPosted`, and check that all of them ran in order. It should then spin the event loop and check that none ran again. Finally it should post once more and check that this call still arrives.